The string list view's property setter has grown hard to read. The remove and insert handlers for the string list are written inline inside the big switch, with their own braces, local variables and early returns. That buries the dispatch and makes the switch harder to scan or extend. I want these two handlers to read as one-line cases in the switch, with the logic kept intact next to it. Behaviour must not change: the same index rules, the same selection removal order, the same return values and the same relayout after each change.

Right now, in IxStringListView::SetProperty, the IXP_STRINGLISTREMOVE case does all of its work inline. A value below -1 means "remove the selection". In multi-select mode that is done by repeatedly finding the highest selected index and removing it, so the lower indices stay valid. In single mode it removes m_nSelected. Otherwise it removes the given index, or the last item when the value is -1 or at least m_nCount. It then calls Relayout(TRUE) and returns 1.

IXP_STRINGLISTINSERT casts the value to an IxStringListEntry pointer and returns 0 for null. It clamps nIndex to the end when it is negative or past m_strings.Count(), and returns 0 if InsertString fails. On success it calls ItemsInserted, UpdateCount and Relayout(TRUE), then returns 1. Both blocks are the long ones in the switch, and the insert block's early returns sit in the middle of the dispatch.

I'll move each body into its own private member. RemoveForProperty takes the int and returns nothing, since the remove case always answers 1. InsertForProperty takes the entry pointer and returns the int, so its 0 and 1 outcomes pass straight through. I prefer members over lambdas or free helpers because the bodies touch m_selection, m_nSelected, m_nCount and m_strings, as well as private methods like RemoveItem, InsertString and ItemsInserted. That means the declarations go into the class's private section next to RemoveItem and InsertString. I'll give each a short comment stating the index convention, which until now was only implicit in the conditions.

The edge cases to preserve exactly are these. The remove-selection loop must keep picking the maximum each round. The -1 and past-the-end sentinels both map to m_nCount - 1, while the insert index clamps against m_strings.Count() and not m_nCount. A null entry or a failed InsertString must still yield 0 with no relayout. I'm not changing the remove path's handling of an empty list or of no selection in single mode. Whatever RemoveItem does with those indices today, it keeps doing.

A test should drive SetProperty with IXP_STRINGLISTREMOVE and check the resulting contents and count. It should cover a middle index, -1, an index beyond the count, and a value below -1 with a multi-selection of non-adjacent items, where all of them are gone and the rest are in order. For IXP_STRINGLISTINSERT it should check that a negative index and an index past the end both append, that an in-range index inserts at that position, and that a null entry returns 0 without altering the list.